Staff on the employee page need a way to request new cards, including restarting a cancelled employee's card from their current details. The one-card request text built for a single employee must stay identical to the rows this request form produces, so the server gets one format.

Today pedidoNovoCartao builds its own record list. The columns are MATRICULA, CPF, USUARIO, DEPENDENTE and LIMITE. The matricula, name and dependent are trimmed, the CPF goes through funcao::SoNumero, and the limit is formatted with limite.format(2, true). The new card-request form builds the same kind of row for its own list. Keeping two hand-written copies of the column names, their order and the normalisation invites drift. So I make pedidoNovoCartao reuse the request model from CardRequest.h: an empty PedidoCartoes, one insereLinha call with the same arguments, and then textoPedido.

I still need to check three things. First, that insereLinha applies the same trimming, digit-only CPF and two-decimal limit formatting. Second, that the two empty constructor arguments do not leak into the text. Third, that a single row yields no extra header or separator. A test should build one row and pin the exact output: column names, column order, a CPF with punctuation, padded names and a fractional limit. It should also check that the form's single-row text is identical to it.